The order tables in the algo window's orders panel, the strategies window and the portfolio window each draw the side, price and amount columns with their own copy of the same code. The clickable-row logic and the cancel button are also repeated across them. The copies already differ in small ways. Only some rows set the hand cursor on hover, and the cancel buttons use different colours. Any later fix has to be made three times.

I want all three tables to render these shared parts the same way, so they look and behave alike. Expanding and collapsing a handled order's closing order in the algo window must keep working as it does now.

In `orders_table` the algo window makes a handled order's row clickable with an `ImGui::Selectable` that spans all columns and allows overlap, 18 * scale tall. A click toggles the order id in `w.expanded_orders`. The code then checks hover, sets the hand cursor, paints `kExpandedRow` behind an expanded row that is not hovered, and calls `SameLine(0, 0)` so `time_cell` lands in the first column.

After that, columns 1–3 get the side in green or red, then `format_price` and `format_amount`. The closing-order sub-rows repeat the same three columns. The strategies and portfolio windows do almost exactly the same, and they also share the big cancel-button block with its confirm dialog.

I'll use two small helpers from a new header that all three files include. `order_side_price_amount_cells(order, first_column)` takes a starting column because the portfolio table puts the symbol in column 1 and so begins at 2, while the other tables begin at 1.

`table_row_selectable(id, selected, height)` goes next to `hand_cursor_on_hover`. It wraps the selectable, sets the hand cursor and calls `SameLine(0, 0)`, and returns whether the row was clicked.

I considered moving the expanded-row background into the helper too. I'm leaving it at the call site, because the strategies window marks selection its own way, using pushed header colours and a row that is drawn unselected. That means after the helper I call `ImGui::IsItemHovered()` directly. The last item is still the selectable, since `SameLine` does not submit an item, so the hover check still refers to the row.

The cancel button becomes `cancel_order_button`, with an optional tooltip. The portfolio file no longer needs the confirm-dialog include, and `kCancelButton` goes away from the strategies file.

The sub-row's `PopStyleColor` and its arrow prefix stay where they are. A UI test should set up one handled order, one unhandled order and one closing order whose parent is the handled one. It should check that exactly one `##select_row` exists and that the closing order's price is hidden at first. After one click, `expanded_orders` should be {7} and the price should show. A second click should collapse the row and hide the price again.